Every Update and Draw of the sprite manager copies the whole sprite list, even when nothing has changed, so a screen at rest pays for a full list copy twice per frame. Walks must still tolerate sprites adding or removing sprites mid-walk, but an unchanged list should not be copied again.

Today Update and Draw each build a fresh vector from mSprites before looping. The copy exists because a sprite's Update or a drawing hook may add or remove sprites, and iterating mSprites directly would break. The cost is that this copy happens on every walk, even though most frames leave the list untouched. I want to keep one immutable snapshot, held by shared_ptr to const, and reuse it until the list actually changes. A walk takes its own reference, so the snapshot lives on even if a change mid-walk drops the manager's copy. I'm not switching to deferred removal or index-based iteration, because those would change what a sprite sees during a walk.

The snapshot has to be dropped at every point that changes mSprites: AddSprite, RemoveSprite, RemoveAllSprites, and the stable_sort in Draw when the order changes. If any spot is missed, a stale list gets walked. That sort runs before Draw takes its snapshot, so the order drawn matches. Other code that writes to mSprites probably needs checking too. A test should add and remove sprites during an Update and confirm that the current walk finishes over the old list and the next walk sees the new one.